The formula window's header gives out each control through its own getter, sixteen of them, and it leaves the user's command handlers (the button clicks, tree and list events, the run) public. Anyone can call those handlers directly and skip the controls a user actually touches, and the public face of the class keeps growing with every control. I want the window to offer its controls as one bundle, each under its object name, and to keep its handlers private. Tests should then work through the real buttons, tree and lists, the same way the editor and print windows are moving.

Today FWay has a public getter for every control: chMain, PicReSize, TreWay, TabWay, picWayMsg, cboConsult, txtWay, the six tree buttons, cmdView, cboCount and TxtMsg. Each one just returns the matching m_ pointer. Below them, still public, sit the user commands CmdWayAdd_Click, cmdGroupAdd_Click and the rest, along with RunWay. After those come kProgressDelayMs, SetProgressDelay, sizeHint and kMinWidth, then the protected overrides, and only then the private data. So the handlers are open to anyone, and a test can call CmdWayAdd_Click without going through the button, its connection or its enabled state.

I plan to gather the control pointers into one plain struct, WayControls, that sits beside the class and has one field for each control, named as its object. The window hands it out through a single const accessor, Controls(). FDataSet and fPrinter are getting the same treatment, each with its own m_ui, so FWay should match them. The const reference only stops callers from changing the struct itself. The pointers inside still point to widgets that can be changed, so a test can still click cmdView or pick an item in cboCount. I then reorder the header. The progress-delay knobs, sizeHint and kMinWidth move up to stay public, the protected overrides follow them, and the private section starts before the command handlers. That makes CmdWayAdd_Click through RunWay private. Nothing about their behaviour changes, only who can reach them.

The code offers two other ways to do this. One is to keep the getters and only make the handlers private. That leaves sixteen single-line accessors in the header and goes against the pattern the other windows are taking up. The other is to drop the m_ members and use m_ui.xxx everywhere in the implementation. That would touch nearly every function in the source file for no change in behaviour. I keep the m_ members as they are and copy them into m_ui once, at the end of BuildControls, after the tab order is set. Designated initializers make it clear which field gets which control.

Some edge cases need care. m_ui stays all nullptr until BuildControls runs, so nothing may read Controls() before the window is built. The constructor presumably calls BuildControls, but I need to check that. The struct holds copies of the pointers and owns nothing. The widgets stay owned by the window through Qt parenting, so a test that keeps the struct must not outlive the window. If a control is ever rebuilt or swapped later, m_ui would go stale. I should confirm that BuildControls is the only place that creates these widgets.

Other code has to follow. Every caller of the old getters, whether tests, benchmarks or other windows, has to use Controls().Name, and the names stay the same as before. Any code that calls a handler such as CmdWayAdd_Click or RunWay directly will no longer compile. Those call sites probably sit in the tests, and they need a look. Each one should click the matching button or change the tree, tab or combo instead. Code that triggers a run for tests may need to click cmdView rather than call RunWay.

The tests should show that every field of Controls() is non-null after construction, and that each one is the widget its name says. Checking objectName against the field name would cover this, if the window sets those names. The existing behaviour tests, rewritten to use the real controls, should still pass: adding a formula or group, renaming, deleting, switching tabs, and running with SetProgressDelay(0) so the progress bar shows.